The "prom" transfer command writes the PROM image to the -o file in place. If the write fails partway, the user's existing file is truncated or left half-written. It should replace the file as a whole, so that a failed write leaves the old file as it was.

Today RunTransferCommand handles "prom" by opening an std::ofstream on the -o path with trunc. It writes kImageSize bytes of record.image.raw(), closes the stream and only then checks it. The truncation happens before anything is written, so a full disk or an interrupted write leaves a damaged or empty file where the old one stood. The error is also the path with a bare "nem írható" that carries no cause. The database branch just above goes through SaveDatabaseFile, which writes with WriteFileAtomically. The simulator and the ini code are moving to the same shared helper, so I will use WriteFileAtomically here too. I will not build a temp-file-and-rename sequence locally in this branch.

I wrap the image bytes in a std::string_view of kImageSize and pass along the helper's message, which probably names the path and the reason. That lets me drop <fstream> and add <string_view> and files/SafeFile.h. A test should pin down two things: a failed write, for example into a read-only target or a path that is not a regular file, keeps the old file's bytes and returns kFileError; and a good write produces exactly kImageSize bytes.